Tests reach straight into the plan's public ShapeList container to count, read and iterate areas. The plan should expose its areas only through a read-only accessor, so that outside code cannot bypass AddShape and the plan's own bookkeeping. The tests must read areas through that accessor and still pass.

Right now every test that inspects areas reads the public ShapeList member. The plan-file tests check the size after saving and reopening, and check that it is non-empty after a command-line open. The other suites do the same for undo/redo, copy/paste, selection checks and extent checks. Because the member is public, any caller could push or erase shapes without going through AddShape and UpdateShapes. I want to make the container private behind a Shapes() accessor that probably returns a const reference. Then every read site has to switch to that accessor, or the build breaks.

The tests only count, index, take front()/back() and iterate. A const reference to the same vector keeps size(), empty(), front().get() and range-for working unchanged, so the assertions stay exactly as they are. The accessor should return a reference, not a copy. A test compares raw pointers from it against Selection().Shapes, so a copy would not work with unique_ptr elements. No new test is needed. The existing ones pin down that behaviour is unchanged. Non-test code that writes to ShapeList still needs a look.